The fast path that skips the replacing stages when they would pass every word through unchanged is only used by the COPY-free reader. Any other caller asking for a replaced word still goes the slow way. The shortcut should apply wherever a replaced word is requested, so every caller gets it and the logic lives in one place.

Right now GetCopylessTextWord checks StagesPass() itself. When it holds, it takes LineWord() and, if that is null, falls back to GetSpaceCollapsedRawTextWord(). Otherwise it calls GetRpldTextWord, which always goes through StageGet(replaceStage, false) and traces with flag 0x10. So the shortcut is tied to one caller even though what it decides is really "what GetRpldTextWord would return". The natural place for it is at the top of GetRpldTextWord: if the stages pass, return the line word or the space-collapsed word directly, and GetCopylessTextWord then just calls GetRpldTextWord. Skipping the Trace is harmless because StagesPass() already requires that trace flag 0x10 is off, so nothing would have been printed anyway.

I will reword the header comments on LineWord and StagesPass so they name GetRpldTextWord rather than the COPY layer. Any other caller of GetRpldTextWord now takes the shortcut too. I still need to check that those callers only call it in states where StagesPass is accurate, for example while a member is current. Tests should check that words, blank runs and separators come out the same with trace 0x10 on and off, and with and without an active REPLACE phrase.